When an old backup triggers the interactive "[y/N]" question on a terminal, pressing Ctrl-C does nothing visible: the run keeps waiting until the operator also presses Enter, and only then stops. Ctrl-C at that question should end the run at once. The run should exit by SIGINT or with code 130 and print "Interrupted by SIGINT (Ctrl-C) before the update began. Nothing was changed." Operators expect an interrupt to take effect immediately, not to need a second key.

Today askOnTerminal in the backup check checks isatty on stdin and stderr, prints the question, and then blocks in std::getline on std::cin. The interruption handler probably only records a pending signal and restarts the interrupted read. So the blocking read keeps waiting for a newline, and Interruption::pending() is only seen after Enter. The fix is to read the answer in a way that keeps checking for a pending interruption. I'll add a platform helper, readLineUnlessStopped, that takes a stop predicate. On POSIX it polls stdin with a 200 ms timeout and reads byte by byte, treating EINTR as a retry. It returns nothing once the predicate is true or input ends. On Windows it waits on the console handle and reads console lines, checking the predicate between steps. Switching the handler to not restart reads would also work, but it would change behaviour for every other read in the program.

askOnTerminal then uses the platform isTerminal checks instead of raw isatty. That drops the unistd include, so the Windows build compiles too. It treats an empty result as a refusal; the interruption path after that prints the message and exits. The pty test writes \x03 at the question, waits up to roughly five seconds using waitid with WNOWAIT so finish() can still reap the child, and sends \r if the run hasn't ended. It then expects SIGINT or exit 130 and the interruption message.